The Qt settings box has no test of its own, although its behaviour is subtle. Its first row is a choice, and each later row may belong to only some of that choice's options, so only the chosen option's rows should be visible. Changing the choice while the dialog is open must update which rows show. On OK, the box must return every row's value in row order, including the hidden ones, and Cancel must return nothing. Without a test covering this, a regression in the hiding or in the returned values would go unnoticed.

QtDialogs::settingsBox builds an OkCancelDialog with a wrapped prompt label above a QFormLayout. It keeps one editor widget per SettingRow. A row's kind can be Choice, Text or Check, and each row carries a list of the choice indices it belongs to, with an empty list meaning the row always shows. The prompt label code is also copied in textsBox. I'm tidying that into a shared addPrompt on the dialog, which leaves the behaviour unchanged. The settings box itself has no test yet, so I'll add one next to the chooser tests, reusing the existing whenShown helper that lets me act on the dialog once it is shown.

The request needs a Choice row with two options and a starting value of "0". Then come two Text rows, one tied to index 0 and one to index 1, plus an unconditional Check row. With the dialog shown, there should be exactly two QLineEdits. The first is visible and the second hidden. Setting the QComboBox to index 1 should swap their visibility, which checks that the dialog reacts to a change of choice and not only to the starting value. That means the test file has to include QComboBox. I'll then type into the second box, tick the check box and accept.

The returned list should be "1", "a", "új" and "1". The hidden first text row must keep its original "a" and still be present, so every row gives exactly one value whether it is visible or not. The choice is reported as its index, and a ticked box as "1". A second run that rejects the dialog should give no value. I'm comparing against a full QStringList so that any change in order or count shows up.